When an image window is zoomed in and grows, it can spill past the right or bottom edge of the main window's client area. This happens when it was cascaded away from the top-left corner. A zoomed window should stay fully inside that area so its edges and scroll bars can be seen and reached.

SetClientSize currently works out the outer size and either fixes or resizes the window. Then it calls KeepTopLeftVisible, which deals with the MDI area centring a window wider than itself. Nothing moves a window back when its position plus its new size runs past the viewport. So a cascaded window that grows at zoom 8 can hang off the bottom-right even when its size alone would fit. The current test only compares width and height with the viewport, which is why it misses this.

My plan is a helper, KeepInsideFrame. It reads mdiArea()'s viewport size and pulls x and y back to at most room minus size, clamped at zero. It only calls move when the unclamped target differs from the current position, and it runs only when Zoom() > 1, before KeepTopLeftVisible. If the window has no MDI area it returns early. The test should first open another image so the second one cascades, then check that x+width and y+height stay within the viewport.